When the agent stops without waiting for tool calls still in progress, those calls leave no trace in the audit trail. That covers both a tool that blocks inside its handler and a deferred call that will answer later. The host may have been changed with no record of it. When the stop gives up waiting, every call still running should get exactly one audit entry marking it as failed, and the service log should say why. If such a call returns later, its reply should still go out, but no second audit entry should be written.

Today, a call is audited only when it finishes. A synchronous tool writes its entry after its handler returns. A deferred call writes its entry when its completion arrives, and the answer goes out from the completing thread after that entry. If the stop stops waiting while a handler is still blocked or a deferred completion is still pending, neither path runs before the agent exits. The trail then ends without the calls most likely to have been cut off partway through a change.

I plan to give the dispatcher a step the stop can run once it will not wait any longer. I'd call it AuditUnfinishedCalls. It walks the calls still in flight, writes one failure entry for each, and returns how many it wrote. The entry carries the generic reason, "failed; see the service log for the reason", and keeps the argument keys the normal path records. The specific cause goes to the log as: mcp: tool call "block" failed: the agent stopped before this call ended; it may have changed the host. The alternative is to wait for the calls or to cancel them, but the stop has already chosen not to wait. Only an entry written now reaches the trail.

The edge case that matters is the late return. A blocked handler may still return, and a deferred call may still be completed, after the failure entry exists. Each call therefore needs a single "audited" mark, set under the dispatcher's lock by whichever path gets there first. The normal completion path must check that mark and skip writing, while still sending the reply. That way the client gets its answer and the trail never holds two outcomes for one call. Calling the step a second time must find nothing left and return 0. Calls that already finished must not appear in the walk at all.

The test should set up one of each kind. One is a tool that blocks on a condition variable until released. The other is a deferred wait call that is dispatched and kept. A finished echo call goes in as well, with the dispatcher drained. The step should then report 2. The trail should hold 3 entries: the echo, plus failure entries for "block" and "wait" with the expected reason and the argumentKeys field. The log line should be present, and a second call should return 0. After the handler is released and the deferred call is completed, the blocked caller should get its normal result. The deferred reply should be sent exactly once, WaitForCalls should succeed, and the trail should still hold 3 entries.

Related work elsewhere is probably needed so that nothing outlives the stop: the jail watcher being woken and joined, and the audit sink resuming after a failed write. Those are separate from this dispatcher step. I still need to check where the runtime's stop calls the new step.